The MCP stdio server silences SIGPIPE by setting a process-wide SIG_IGN disposition. Meanwhile the process-pipe input feeder blocks SIGPIPE only on its own thread. The two places should protect writes the same way, through one shared helper, so that neither changes signal handling for the whole process.

Today run_mcp_stdio_server calls std::signal(SIGPIPE, SIG_IGN) at startup, so a client closing stdout makes write fail instead of killing the process. That disposition is process-wide and never restored, so it leaks into everything else in the process. InputFeeder::run in the process-pipes code handles the same problem differently. It builds a sigset and calls pthread_sigmask(SIG_BLOCK) on its own thread. I want one scoped helper, SigpipeBlocked in base/sigpipe_blocked.h, that blocks SIGPIPE on the calling thread for its lifetime. Both sites then use it, and the csignal and pthread includes go away.

Blocking per thread only works if the writes happen on that thread. The server runs as this one thread, which I note in the comment. The feeder writes from its own thread as well. One edge case needs care: a blocked SIGPIPE stays pending once it is raised. The helper's destructor should probably consume any pending SIGPIPE before it restores the previous mask, or the signal would be delivered on unblock. A test should close the read end, write, get EPIPE, and check that the process survives after the scope exits.